The game's rules are fixed today: rounds, payoffs, noise and play against the genome's own population cannot be chosen. The game's chance also cannot be repeated from a seed. Users want to set these rules and to replay a run exactly from its status file. When the population plays itself, having no fixed opponents should be allowed.

In main_function I build a PrisonerDilemaFitness, pick its opponents from run.opponents, and write the status with only "seed" before reseeding eo::rng. The options now carry the game settings (run.scoring) and a game seed (run.gameSeed). So the evaluator has to receive them before anything plays: setScoring(run.scoring) first, then reseed its own gameRandom(). I keep the game's chance on its own generator instead of reusing eo::rng. That way the noise, the random opponent, the match lengths and the partners can be fixed apart from the evolution's seed.

An empty opponent list is an error today. With self-play it is a valid choice, so chooseOpponents takes a flag. I pass run.scoring.selfPlay != 0, and when that holds and the list is empty it disables every roster strategy and returns no error. gameSeed must go into writeStatus here and in the window path, so the status file repeats the run even when the default gave the seed. Tests should check that the status file lists gameSeed, and that an empty --opponents is accepted only with selfPlay set.